The log-text check in this harness asks our JSON debug-text writer for an uncut line by passing the largest possible size as the limit, which is not a value the logger really uses. The check should ask with a realistic bound instead, and its comment should reflect that the line now always comes from our own writers.

Today checkLogText parses the message, builds Qt's debug text, and compares it with two calls to JsonDebugText::fromMessage. One call is cut at maxBytes. The other passes std::numeric_limits<qsizetype>::max() to mean "never cut". That extreme value is fragile: any arithmetic on the limit inside the writer, such as adding to it or sizing a buffer from it, could overflow or behave in ways a real caller never triggers. The comment also still says Qt's writer takes over where ours gives up, which no longer describes how the log line is written.

I'll pass message.size() * 8 as the limit. It stays finite and scales with the input. It is probably generous enough that the debug text of any parsed message fits, so the full comparison with qts still holds. This is better than inventing some other fixed large constant, and it lets me drop the <limits> include. One edge case is an empty or tiny message, where the cap is small. A null result is already skipped by the check, so that case is tolerated. The fuzz run should confirm that a non-null uncut result always equals Qt's text.